Scanning a large tree of songs is slow and cannot be interrupted. Files are read strictly one after another, so the disk sits idle while each song is parsed. Progress is reported only once per folder, so a window showing a big folder looks frozen and offers no chance to cancel. I want the scan to keep the disk busy by reading ahead, without changing the rows, questions or skip list it produces. I want it to be stoppable from the window, and a stop must never leave a folder half added or half updated.

Today `ScanFolders` counts the files, walks the tree, and for each folder `AddFolderSongs` reads every file on the calling thread. The dialogs hear from it only through `folderProgress`, once per folder before its files are read. Nothing lets a caller end a scan early. The fixture's `CountingDialogs` reflects this: it counts `progressCalls` and can run a hook at the first folder, and that is all.

The speed problem comes from serial I/O. The fix I want is a small pool of reader threads that read a folder's files ahead while the scan thread consumes the results in order. Parallelising whole folders would be simpler, but then `askUpdateFolder` questions, row order and skip order would depend on timing. Keeping one consumer on the scan thread means the rows, the questions and the skips come out exactly as before, and a reader count of 0 is plain serial reading.

The first test pins that down. I build twelve folders with nested subfolders and varied frame shapes and titles. One folder gets a fifo named `pipe.mp3` and one file is chmod 0. I scan twice, and the second scan, over `d7`, is an update in which one file has been made unreadable so that its old row must survive. I do this with 0, 1, 3 and 8 readers and compare the rows through `toLine`, plus the skips and the asked folders. The readers have to start inside `PermissionsEnforced` and respect it, or the unreadable file would be read.

For stopping, I want a request that works from any thread or from inside a dialog callback. The flag is atomic, it is cleared when each scan starts, and the scan reports afterwards whether it was stopped. The unit of a stop is the folder. Any rows and skips already gathered for the folder being read are thrown away. If that folder was being updated, its old rows taken out by `takeFolder` go back. Keeping partial rows would leave a folder that looks complete but isn't, and for an update it would mix old and new rows.

A stop only helps if the window gets control while a folder is being read. So there will be a file-level progress call on the scan thread, throttled to at most one every 50 ms, with the clock reset at each `folderProgress`. The test double needs to follow. `folderProgress` passes the folder's index to an `atFolder` hook, and `fileProgress` counts its calls and runs its own hook.

The second test puts four songs in each of three folders. It stops when the third `folderProgress` arrives, which is for the root and then two folders. It expects 4 rows all from one folder, `stopped()` true, and `progressCalls` equal to 3. A follow-up scan must start unstopped and add that folder's 4 songs. The third test rewrites five songs in a folder already in the catalogue. Its `atFolder` hook sleeps 60 ms, longer than the throttle, so the first file read triggers exactly one `fileProgress`, and that call requests the stop. The scan should then return 5, with the old rows restored as the addition. There should be one question, and the catalogue should equal the rows from before. The header also has to declare the new `fileProgress` with an empty default body, so other dialog implementations keep compiling.